Today a view of a design can only show everything sewn, or the stitches up to some point. There is no way to pick out one thread block, meaning one colour run, so that it stands out. A user checking a single colour has to imagine it against the whole picture. What I want is a way to ask for one block by its number, with the blocks counted from 1. That block should be drawn exactly as sewn, and all the other thread should be shown faded. This must work in both flat and realistic looks and in the stitch player. A negative block number, or one past the last block, must be refused like any other bad request.

Right now a ViewRequest carries the region, size, look, background, thread width and `upto`, and `ValidRequest` checks each of them. The drawing walks the records with a cursor, one stitch per `Step`. In flat mode the CanvasDrawer plots into a canvas and into block sums, and `ReducePixel` then reduces those sums. In realistic mode the thread is painted with WideThread. Every stitch is drawn at full strength, so one block cannot stand out from the others.

The new field is `only_block`, where 0 means no choice. `ValidRequest` has to reject negatives. The upper bound depends on the design, so it is checked while the drawing is set up: I read the thread sequence, fail if the number is beyond the block count, and add up the earlier blocks' stitch counts. That gives the range [block_first_, block_end_). Then `Step` can tell from `position_` whether the next stitch belongs to the chosen block. It tells the drawer, and in wide mode it tells the thread to fade.

Fading in realistic mode is simple. A faded thread has no solid interior, so it is all edge. Its full coverage maps to a lower opacity, and its shadow scales with that opacity. Flat mode is harder, because pixels are reduced from summed colours over blocks of canvas pixels. I can't just dim the colour as each pixel is plotted. A later stitch may cover an earlier one, and the chosen block has to come out exactly as sewn wherever it is on top. So I keep a second set of sums, `chosen_sums_`, and a mask of which canvas pixels are currently on top from the chosen block. `PlotSummed` gets the old colour out of the block sums when a pixel is overwritten, and out of the chosen set only when the mask marks that pixel, and puts the new colour into the chosen set only when `chosen_` is true. The reduction then mixes the full chosen part with a faded rest. I'll pull out `Take`/`Put` helpers so the add and subtract code isn't repeated twice. The player uses the same `Step`, so stepping should still match drawing directly.

On edge cases: a pixel covered only by other blocks should be faded, meaning less opaque over a transparent background, or nearer the fabric colour over an opaque one. A pixel where the chosen block is later covered by another block is not "alone", so its exact value isn't pinned. The same goes for a pixel where the chosen block lies over earlier thread. In the test I only compare the pixels where the block is clearly alone.

For tests, I'll build a design with three blocks: two zigzags side by side, and then a long stitch across both, so some pixels of the early blocks end up covered. For each block I render with `upto` set to its first stitch and to its end, and also the full picture. Pixels that are background before the block, that don't change after it, and that aren't background must come out identical when only that block is shown. There must be more than width/4 such pixels. For pixels the block never touches, I'll sum a premultiplied distance from the background, and the faded picture must keep between 0.1 and 0.45 of the normal distance. That bounds the fade both ways.

I'll run this over flat at widths 40 and 400, realistic at 400, and realistic over an opaque fabric colour. I'll also extend the stepping-equals-drawing test with `only_block` 2 in both looks. Finally, the refusal test gets two cases, −1 and 4, and in both the picture must stay untouched.